The dimmed-section composite on the scope screen is rebuilt every few timer steps. Each picture in it is drawn through juce::Graphics with a clip to its content and an opacity, which costs more than it should. Rebuilding the composite should be cheaper, and the result should still look the same as the renderer's own blend, so the glowing screen does not change when the composite is refreshed.

Right now refreshDimmedComposite opens a Graphics on composite.image. For each queued picture it saves the state, reduces the clip to picture.content, sets the opacity to the emphasis and draws the whole image at device scale. That takes the full software-renderer path once per picture, with clip-region setup and per-edge handling, even though the pictures are premultiplied ARGB at the same scale and need only a plain "over" onto their occupied tiles. The source label and the reflections will also join this composite when the Master AUTO overlay is off, so more pictures pass through here.

I'll write into the composite through a readWrite BitmapData instead. For each picture I'll call a blend that loops over the tiles of its content rectangle list, scaled by s, and turns the emphasis into an alpha level the same way Colour does. The blend has to match the renderer exactly: a run's first pixel one level stronger, and full strength from level 254 up. Tests should pin that down, with the output compared against the old Graphics path at several emphases and with adjacent tiles.